The fuzz helpers that turn stored object bytes into the other byte order reverse every 2-, 4- and 8-byte value along the type tree. That includes the four bytes of a 4-byte ColorRGBA, which are stored in the same order whatever the byte order. Swapped inputs therefore carry colours with their bytes scrambled, so byte-order fuzzing compares against wrong data. Colours should be left as they are. Fuzz targets also need an easy way to read an object through either the type-tree reader or the streamed reader, in either byte order.

Today `Swapped` takes the bytes by value and runs a `StoredDataVisitor` over the tree. Its `onLeaf` reverses every leaf whose `m_ByteSize` is 2, 4 or 8. It returns an empty vector when `VisitStoredData` fails. A ColorRGBA packed into 4 bytes reaches that leaf callback as a 4-byte value and gets reversed. Those bytes are stored in the same order in both byte orders, so reversing them is wrong. I detect the case from the leaf's father: a non-null `m_Father` with `m_Type` equal to "ColorRGBA" and `m_ByteSize` of 4. In that case I return without touching the bytes. I check the parent's size as well so that a float-component colour, whose father is not 4 bytes, still has each component swapped as before.

I also want the swap to work in place on a caller's buffer and report success as a bool. So the visitor logic moves into `SwapStoredBytes(tree, bytes&)`. `Swapped` stays as a thin wrapper that keeps its old contract: it returns the swapped copy, or an empty vector when the walk fails. Existing callers are unaffected.

For reading, I add a small template `ReadStoredObject<kClassID>`. Depending on a flag, it goes through `SafeReadObject` against `GeneratedTypeTree<kClassID>()` or through `StreamedReadObject`, and it passes `swapped` through. That saves each fuzz target from choosing the reader itself. A test should check three things. A ColorRGBA in swapped bytes comes out byte-for-byte unchanged. Its neighbouring 4-byte fields are reversed. Reading the swapped bytes with the swapped flag, through either reader, gives the same object as reading the original bytes.